When a MEM run is stopped by Ctrl-C or by the progress callback in the same cycle where it also meets another stopping criterion, the result object reports it wrongly. `stopped_because` says "interrupted (KeyboardInterrupt)" and `stopped_early` is True, even though the iteration actually ended for the other reason. Scripts that check `stopped_early` to decide whether a density converged will then discard good results. The result should report the criterion that really ended the run. `stopped_early` should be True only when the caller's stop or Ctrl-C is what ended the MEM iteration.

Today the MemWatch lambda in run_text handles the final cycle, the one where c.end is set. It stores the cycle in r->end. It then sets r->stopped_because to "interrupted (KeyboardInterrupt)" whenever the local interrupted flag is set, and only otherwise to c.end. The Python property stopped_early is derived afterwards from that string: it is true when the text is "stopped by the caller" or starts with "interrupted". So when the interrupted flag is set, it alone decides both outputs.

That is where the problem comes from. The flag records that a stop was requested. It says nothing about whether the request is what actually ended the loop. When the stop is requested during a cycle that also meets another criterion, the loop finishes with that other reason in c.end. The c2min check in memloop is one such reason. The string is still overwritten with the interrupt text, and stopped_early becomes true. A converged run then looks like an aborted one.

The fix is to decide "early" from what the loop reports, not from the flag. In the watch I set a new Result::stopped_early to whether c.end equals "stopped by the caller". I only substitute the KeyboardInterrupt wording when that holds and interrupted is set. In every other case stopped_because is c.end verbatim. I considered keeping stopped_early as a property over the string. That would still have to parse text, and it would tie two outputs to one string when the watch already knows the answer directly. Storing a bool at the point of decision is simpler, so I expose it with def_readonly and a short docstring.

There are some edge cases. For a plain caller stop with no interrupt, the result is "stopped by the caller" and stopped_early is True, as before. For Ctrl-C that does end the loop, the result is the interrupt text and True, as before. For a run that is not MEM, the old property returned False through r.mem. The new field defaults to false, and the watch probably never fires for such runs, so that stays False. This is worth confirming. stopped_because keeps returning None for those runs. The comparison depends on the exact text "stopped by the caller" that the loop puts in c.end. I should check that the reason strings in the loop code still use that wording.

While editing the bindings, I rewrap the overlong cycles, stopped_because, section and write_box definitions. The argument names and defaults stay the same. The c2min early return in memloop also gets split across two lines for length. That is formatting only, and its behaviour is unchanged.

A test should pin down three cases. First, a stop requested in the cycle that also reaches c2min (or another limit) should report that limit in stopped_because, with stopped_early False. Second, a progress callback that asks to stop on its own should give "stopped by the caller" and True. Third, a simulated KeyboardInterrupt that actually ends the run should give "interrupted (KeyboardInterrupt)" and True. For a run that is not MEM, the test should check that stopped_early is False and stopped_because is None.